The comments in the question statistics test suite say too much. The class comment, the comment on serverAsCandidate and the ones in screenOnTheFile list every path the test takes, every column it sorts by and every step of the export. Those lists will drift as the tests change, and they bury the one fact each test pins down. I want each comment cut to a short statement of what is checked and where the expected figures live, so the suite reads like the other question test suites being tightened at the same time.

Today the class comment on tst_questionstats lists every route the figures go through: by hand, on the file, through vesk-buildpool's CSV compared byte for byte with tests/data/questionstats.csv, on a server as trainer and as candidate, and through the screen opened from the File menu. The comment on serverAsCandidate opens with an aside that a candidate gets no statistics from the command or the menu, then explains row-level security. The comment on screenOnTheFile narrates each action in turn. The export comment repeats what the assertions right below it already say. None of this is wrong, but it is long. It also restates behaviour that lives elsewhere, like menu gating, which this test may not check.

I am rewording comments only and leaving every statement alone. The class comment becomes one sentence that names questionstats.csv as where the hand-worked figures live, then lists the file, vesk-buildpool, the server and the screen. The serverAsCandidate comment keeps only what the test checks: the counting statement sent as ann counts only her own exams, which March holds on the file. I drop the row-level security wording and the remark about the command and menu, because the test's assertions don't show them. The screen comment shrinks to its purpose. The export comment keeps its three facts: a cancel writes nothing, lines come in QuestionID order whatever the sorting, and ".csv" is added.

No test behaviour changes, so there is nothing new to pin down. I only need the file to still build and the suite to pass unchanged. The same trimming goes into the bank, questions and question-editor suites so the comment style matches across them.